Breadcrumb texts coming from the page are kept in full. The crash reporter holds on to every breadcrumb, and each later event carries all of them, so one multi-megabyte category or message makes every event after it, and its log line, huge. Both texts should be bounded the way script error stacks already are, with a visible truncation marker.

Today leaveBreadcrumb logs "category: message" and passes both texts to the crash reporter unchanged. Only reportJsError bounds its input: cutJsStack keeps a stack whole up to jsStackLimit (8192 bytes), and otherwise keeps the first jsStackLimit bytes followed by "\n... (truncated)". A breadcrumb is worse than an oversized stack. The reporter keeps its breadcrumbs, so a long one is not a single large event but a cost paid by every event that follows. I will reuse the existing cut rule and not write a second one. I'll generalise cutJsStack into cutReportText(text, limit), add breadcrumbTextLimit, set equal to jsStackLimit for now but named on its own so the two can diverge later, and cut the category and the message separately before they are logged or handed on. The cutJsStack callers probably need updating to the new name.

Tests should cover several cases. A text of exactly the limit stays whole, with no marker. A huge category and a huge message are each cut and marked, both in the escaped log line and in the breadcrumb the reporter receives. With LocalCrashReporter, an event that follows three huge breadcrumbs stays under roughly three times the limit plus some slack.